Downloading a generated SDK, and working out where its archive goes, both require a platform argument, yet the platform has no effect on the result: the archive always lands at the output directory joined with the SDK name plus ".zip", cleaned lexically. Every caller must pass a value that does nothing, and a reader could reasonably assume the platform changes the file name. The platform should no longer be asked for when downloading or when computing the archive path, and the stored path should stay exactly as it is today.

Today getSdkFilename takes a directory, a name and a platform, and the table in GetSdkFilename.JoinsAndCleansLexically shows what it returns: "a\\b" with "c" gives "a\\b/c.zip", and "/" with "api" gives "/api.zip". Every case passes "android", and none of the expected paths contain it. DownloadSDK on the SDKGen interface takes the job, the output directory, the SDK name, a platform and the token. It documents that it downloads to getSdkFilename(outputDirectory, sdkName, platform). The download tests all pass "android" too, and they expect plain name-based paths such as dir / "petstore.zip" and dir / "api.zip".

So the platform reaches the signature of both functions and then does nothing. That is the whole problem. It adds noise at every call site, and it suggests a per-platform file name that does not exist. Anything that implements or fakes SDKGen has to carry the parameter along too.

One other option is to start using the platform, for example by putting it in the archive name. I am not doing that. It would move where archives are stored, it would break the current promise that generation writes "<name>.zip" next to the unpacked SDK, and nobody is asking for per-platform archives. A defaulted parameter would keep old call sites compiling, but it leaves the misleading argument in the interface. Taking the parameter out of both getSdkFilename and the virtual DownloadSDK, and out of the sdkGen override, is the honest version. The header comment then reads getSdkFilename(outputDirectory, sdkName).

The edge cases are the ones the path logic already handles, and they must behave the same afterwards. An output directory written as dir / "out/.." still cleans to dir / "petstore.zip". A backslash in the directory stays a literal part of the name. A root directory gives "/api.zip". A missing output directory still fails with "Unable to save the SDK file '<dir>/missing/api.zip'" and the open error. The download behaviour must also stay as it is: mode 644 on a new archive, the existing file's mode kept on replace, broken transfers leaving the earlier archive in place, the status rules for 404, 500 and 409, and the token going only to the service host and its subdomains. Removing an unused argument should not touch any of that.

Beyond this test file, every caller of DownloadSDK and getSdkFilename needs updating. That probably includes the generate command and any mocks of SDKGen. In the same area, the check that the archive can be stored is moving to before any job is asked for. That check opens the archive's temporary file up front, so a failure after that point must clean up the temporary file. The generate tests need to assert that no ".petstore.zip.tmp-" file is left behind. I should also check for stray references to the old five-argument form, in this file and elsewhere.

For the tests here, the expectations stay exactly as they are, and only the argument lists get shorter. That is what pins the change down: the same inputs without a platform give the same paths, file contents, modes and error texts as before. The lexical-join table is the most direct evidence that the path never depended on the platform. The redirect case's call gets reflowed onto one wrapped line now that it is shorter.